Delete currently removes files for good, so one slip in a batch loses music files with no way back. On Linux, Delete should move each file into the user's desktop trash instead, where the file manager can see and restore it, and Undo of the last batch should be able to put trashed files back where they were. A file that cannot go to the trash must stay where it is rather than be deleted. Undo must never overwrite a file that has since taken the original name, and must report that case clearly.

Today the POSIX side of the native file operations offers only permanent deletion through DeleteFileNative, along with rename and copy that refuse to replace a file. There is no notion of a trash. So a Delete batch cannot be undone, and the new undo code has nothing to call for its Trash steps. I need three things here: a move into the trash, a restore from it, and a portable way for undo to tell that a target name is taken. On this side that last one is simply EEXIST.

I follow the freedesktop layout for the user's home trash. That is $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash when the variable is unset or not absolute. The files/ and info/ folders are created on demand with mode 0700, along with any missing parents. I then stat the result to make sure it really is a folder.

The spec also describes per-volume .Trash-uid folders, and the undo code's MoveBack already shows a copy-then-delete pattern across file systems. I take neither. A copy into the home trash followed by deleting the source is exactly the permanent-deletion risk this work is meant to remove. So I compare st_dev of the source against files/. When they differ the result is EXDEV with noTrash set, and the file stays put. The caller can then tell "no trash for this file" apart from "the file itself refused". Folders are refused with EISDIR. The source is checked with AT_SYMLINK_NOFOLLOW, so a symlink is trashed as the link itself.

Name collisions are the subtle part. I create the .trashinfo first, with O_CREAT|O_EXCL, so it reserves the name. Candidates are the plain name, then name.2, name.3 and so on, up to 10000. The name is cut to 240 bytes of its encoded form so that the number and ".trashinfo" still fit. The info text holds the old place as an absolute path: relative paths are joined to the current folder, and the raw encoded bytes are percent-encoded with "/" kept. It also holds a local DeletionDate in yyyy-MM-ddThh:mm:ss form.

The file then goes to files/ through RenameNoReplace. If that fails, I unlink the info file. EEXIST there means a stray file without its info, so I try the next number. EXDEV or a failure writing the info counts as the trash's fault. Any other error belongs to the file and is returned as-is. Restoring is a no-replace rename back to the original path, followed by removal of the .trashinfo, so a file that has taken the old name is never overwritten.

Around this, the header needs TrashedFile, TrashResult and the three declarations. The Windows file needs its own versions: the Recycle Bin, a restore that answers ERROR_NOT_SUPPORTED, and its own name-taken codes. The Delete command probably has to switch to MoveToTrash and record a TrashStep for undo, and that wiring still needs a look.

Tests should run against a temporary trash, probably by pointing XDG_DATA_HOME elsewhere. They should pin down a round trip that restores the bytes and last-write time, the exact .trashinfo contents, and numbering when a name is already in the trash. They should also check that a restore is refused when the original name is taken, and that folders and cross-device files are left untouched.